Cleaning the selected findings reads the finding list several times over before any work happens. The confirmation step counts the ticked rows itself and walks the list again to count machine-wide entries. After that the cleaning step builds its own snapshot of what is ticked. These are separate reads of the same state, so the entries the user confirmed and the entries that get cleaned are not tied together. The confirmation prompts should judge exactly the set of ticked findings that is then cleaned, and the confirmation step should not depend on the list widget.

Today `CleanSelected` calls `ConfirmCleaning(ctx, list, out)` and then hands `TickedFindings(list)` to `RunCleaning`. Inside, `ConfirmCleaning` uses `list.Count()` to bail out on an empty list. It uses `CountChecked` to notice that nothing is ticked, which sets `NoneChecked` and shows `kSelectItemsMessage`. When elevation is on offer and the process is not elevated, `CountMachineWideTicked` walks the list again, testing `IsChecked` per row and `IsMachineWide` per ticked row. That gives two separate passes over `FindingList`, plus a third when `TickedFindings` runs. The elevation prompt's count and the cleaned set are derived independently, and confirmation is coupled to the list type.

I'll take the snapshot once in `CleanSelected` and pass it both to confirmation and to `RunCleaning`. `ConfirmCleaning` then takes the listed count as a plain int, plus the ticked vector. The listed count is still needed because an empty list and a list with nothing ticked behave differently. The first returns false silently. The second sets `NoneChecked` and prompts. A boolean for "list empty" would work too, but an int matches what the caller already has and reads naturally. `CountChecked` goes away, because the check becomes `ticked.empty()`. The machine-wide counter iterates the vector and adds `IsMachineWide(reg, t.finding)` directly. This assumes `TickedFinding` exposes the finding that way, and I need to confirm that in its definition.

Other callers of `ConfirmCleaning` need updating, probably a UI path or tests, since the signature changes. The header declaration changes with it. `FinishCleaning` still takes the list, and I leave that as it is. The existing behaviour has to hold. When the list is empty there is no prompt and the status stays at the default-reset `CleanOutcome`. When rows exist but none are ticked, the status is NoneChecked with exactly one OK prompt. The elevation offer text must reflect the machine-wide count among ticked entries only.

Tests should now be able to drive `ConfirmCleaning` with a hand-built ticked vector and no list. The cases are: listed zero returns false without prompting; listed nonzero with an empty vector yields NoneChecked; and a vector with some machine-wide findings while unelevated produces the offer with the right count. When already elevated, or when `offerElevation` is false, no counting should occur. A test through `CleanSelected` should confirm that the findings cleaned are the same ones that were confirmed.